When a thread's message queue fails to set up, for example because the process has run out of file descriptors, the descriptors it did manage to create stay open until the queue object is destroyed. Under descriptor exhaustion, each failed attempt keeps its partial descriptors. Other code, including the sanitizers' own probes, can then find none free. A failed setup should give back everything it opened straight away.

Today `ThreadQueue::open` creates the eventfd, the epoll instance and the timerfd, then registers two of them with epoll, and returns false if any step fails. Its comment relies on the destructor to close whatever was made. So a queue that failed to open still holds up to three descriptors for as long as the object lives. If a queue needs three descriptors and only two are free, the first two succeed and the third fails. After that nothing is free at all, and anything that probes for a pair of descriptors, such as a sanitizer opening a pipe, breaks.

My fix is to close everything on the failure path inside `open`. I will move the closing loop from the destructor into a private helper that both the destructor and the failing `open` call. The helper must reset each descriptor to -1 after closing it, so that the destructor does not close the same numbers again later. By then those numbers may belong to someone else. I will also update the comment on `open`.

The test's exhaustion fixture should leave exactly two descriptors free. After the queueless calls fail, two dups should succeed and a third should fail, which shows the failed attempts gave their descriptors back.